The colours the compatibility layer reports through GetSysColor are a fixed classic Windows 2000 scheme. Controls and menus drawn through the layer therefore ignore the application's Qt palette and clash with Qt's own widgets, and they don't follow a palette change. System colours should come from the application palette so everything looks like one family. The bitmap-menu tests that check exact menu pixels need to keep passing under whatever palette is active, not only the old fixed scheme.

The flat-style menu test hardcodes its expected pixels from the fixed table. The column colour {219, 224, 227} is the 212,208,200 face lightened by 0.35. The selection tint {232, 222, 218} and the highlight {106, 36, 10} come from the 10,36,106 highlight. The EditorMenus popup test repeats the same column literal at its top-left pixel. Once GetSysColor returns the palette's Button, Window and Highlight roles, these literals only hold by chance, so the tests would break or depend on the platform style.

I'll derive the expected colours the same way the menu draws them. The column is LightenColor(GetSysColor(COLOR_BTNFACE), 0.35), the tint is LightenColor of COLOR_HIGHLIGHT by 0.85, and the highlight is the system colour itself, each turned into a Bgr with skintest::BgrOf. I still need to check that this helper exists and converts a COLORREF into the test's blue-green-red order; if it doesn't, I'll add it to the shared test helpers. I'm keeping white, the frame colour and black ink as literals because their source doesn't move with this work.

One edge case matters. The test comment relies on the face and menu colours being equal, but COLOR_BTNFACE now maps to the palette's Button role and COLOR_MENU to its Window role, and a palette can set those differently. I'll make that precondition an ASSERT_EQ up front, so a differing palette stops the test with a clear reason instead of showing confusing pixel mismatches. The tests should then fix the column, tint and highlight relationships without fixing the palette itself.